In the calculation report window, each line of a record shows as its own paragraph with the default paragraph spacing. That spacing leaves wide gaps, so a record's formula lines don't read as one block. The lines of a record should sit close together so a whole record can be taken in at a glance.

The frmotchet constructor sets up reportText and sizes the window from font metrics, but it never touches the document's styling. So every line the report puts into its own paragraph gets the stock top and bottom margins. Long formula lines that wrap, such as the λ line and the hot-water slope line, make the gaps look even worse. The other file is already keeping "lg" with its argument and "Re кв" together with no-break spaces, so wrapping won't split them. What is left is the vertical rhythm.

I'd rather set a default style sheet on ui.reportText->document() than write inline styles into every paragraph the generator emits. A default sheet applies to whatever HTML is set later and keeps the generator markup-free. The rule is p with margin-top 0 and margin-bottom 3px, and it needs the QTextDocument include. One thing to check: it only holds if the document is not replaced later and the report HTML sets no paragraph margins of its own. It is also worth a look whether the outputBar's document, which comes from the provider, is a separate document that won't pick up this sheet. A test should check that the defaultStyleSheet is set right after construction.